Stopping the programmer in the middle of a job, for example when the program is closing or the command-line tool gets a signal, does not work well for every operation. A processor read carries on into its later parts and then reports "Failed to read Pic". A write erases the card even when it will be stopped straight away. A verify keeps reading after the stop. The card lock loop ignores the request. The busy flag can also stay set if something throws during a poll or a lock. Every transfer should stop at its next block, release the programmer and end quietly.

Today LockCard sets busy_ to true by hand. Each round of its loop selects mode 4, sends the 'D' '8' frame, waits for the ACK and pauses. It then clears busy_ so that CheckDeviceId's read is not refused, and sets busy_ again afterwards. After the loop it selects mode 0 and clears the flag. The loop runs up to ten rounds and pays no attention to a stop request. If SendFrame or the line throws under the lock frame, busy_ stays true and every later operation is refused. Poll has the same pattern: it sets busy_ at the top and clears it at the bottom, so an OnStateChange handler that throws leaves the driver stuck.

I want the flag tied to scope, with a small RAII holder over busy_. In LockCard I put the mode select, the frame, the ACK wait and the pause in an inner block that takes the hold. CheckDeviceId then runs with the hold released, because its read guards itself, and nothing between the two holds can start another transfer. A final hold covers SelectMode(0, 0), so the programmer is released even after the loop exits early. The loop condition also checks abortRequested_. The alternative, a try/catch around each manual toggle, would repeat the reset in every exit path and is easy to get wrong when the next early return is added. Poll gets the same holder, and its trailing reset goes away.

ReadPic always reads the configuration area first. It then selects the mode and reads the program area, then the data area, without checking for a stop. I wrap each of the later two parts in a check of abortRequested_, so no new part starts once a stop has been asked for. SelectMode(0, kind) still runs at the end. The result counts as not ok when aborted. "Failed to read Pic" is shown only when the read failed without a stop being requested, which matches how a stopped write already ends quietly. The partial program image stays in the result, but ok is false, so nobody saves it as a full card.

WritePic currently erases the chip and toggles modes before anything can look at the request. An aborted write therefore wipes a card and writes nothing. I move the fail lambda above the erase and return through it when abortRequested_ is already set. That lambda already selects mode 0, stays silent on abort and resets the gauge. VerifyPic reads the program area and then the data area. I skip the data read when a stop is pending and make same false under abort, so a half-read verify can never pass.

Edge cases: a stop that arrives during the program read of ReadPic or VerifyPic has to stop inside the block loop. That depends on ReadProgramArea and the other block transfers checking the request per block, which probably needs a look in those routines. A stop that is already pending before a call must still release the programmer, and each path above ends in a mode-0 select for that reason.

Tests should abort after a given number of 'B', 'E' or 'J' frames and count exactly one more frame of that command. They should check that no 'C' or 'F' frame follows, that "A00" appears, that no error prompt is raised, that the gauge ends at 0 and that Busy() is false. For the lock and the poll, they should throw from the responder or the state handler and assert that Busy() is false afterwards and that the next poll sends a frame.